The command set builds every QR code command (module size, error correction, storing the data and printing it) under one generic "other QR" operation. The decoder side now tells these QR functions apart, so the sender should state exactly which QR function each call performs. That keeps both sides of the protocol table in agreement and keeps traces and tests meaningful. The bytes on the wire must not change.

Right now setQRSizeVersion, setQRcodeErrorCorrection, transferQRcodeData and printQRcodeData all take their three prefix bytes from bytesOf<Op::QrOther>(). They then append pL, pH, the Qr symbol byte, the function byte (ModuleSize, ErrorCorrection, Store or Print) and the parameter. The stream decoder now tracks m_functionChosen and resolves a command through identify() until the function is known. So the table probably holds one entry per QR function instead of a single catch-all. Tying every sender to QrOther hides which entry it matches. If the generic op goes away or its prefix stops matching, all four senders break at once. Naming Op::QrModuleSize, Op::QrErrorCorrection, Op::QrStore and Op::QrPrint makes each call say what it does, and it stays consistent with what the decoder reports.

I keep the rest of each frame as it is, with the function byte still written explicitly after Qr. The prefix for these ops is probably the same three bytes as before, but I need to confirm that in the table. I also need to check whether anything else still uses QrOther. The early return in transferQRcodeData when the announced length (buffer size plus 3) exceeds 0xFFFF stays unchanged. A test should pin the exact bytes each call emits. It should also feed each one back through the decoder and check that it is identified as the matching specific operation, not rejected or lumped together.